When the program starts and picks a microphone, it mutes every other microphone, and nothing ever unmutes them again. After a stop, or after a crash or kill, those microphones stay silent, and the user has to find and unmute each one by hand.

Stopping should unmute exactly the microphones the program itself muted. A microphone the user had already muted must stay muted. This has to survive a run that never got to stop, so that the next run can undo what the earlier one left behind. Device names come from the audio server and can contain any bytes.

Today `muteOtherMicrophones(chosen, endpoints)` walks the capture endpoints and mutes every microphone except the chosen one, or the default when nothing is chosen. It skips our virtual device and unmutes the chosen microphone. It forgets everything as soon as it returns, and a failed call ends the pass. Nothing records which microphones we turned off. So there is nothing to undo them from, and no way to tell our mutes apart from ones the user made.

I want the pass to write into a record that the caller owns. The pass adds a name only when it actually sends the mute. If a microphone is already muted and the record does not hold it, the user muted it, and it stays out. When the chosen microphone changes, the pass unmutes the new choice and drops it from the record. That is why choosing "USB Mic" after a start on the headset leaves only the headset recorded. If the pass fails partway, the record keeps only the names it reached before the failure. A matching unmute walks the record and clears each entry once its unmute succeeds. An entry stays when the unmute fails or when the device is no longer listed, so an unplugged microphone is still covered next time. The unmute reports false when anything is left. I would rather keep these two as free functions around a plain record than turn the endpoints into something stateful, because the existing fake-endpoint tests then carry over unchanged.

The record needs a file so a killed run can be cleaned up. I would put it beside PlayDev.ini in the per-user temp folder, through a `mutedMicrophonesPath()` in the data-files code. On load, a leftover record becomes the new run's record. The next pass then finds "usb" muted, but it is already in the record, so it keeps it as ours, and the next stop unmutes it. The only odd case is a microphone the old run muted and the user then muted again by hand, and the record has no way to tell those apart. Saving an empty record deletes the file, so a clean stop leaves nothing behind. Loading a missing file gives an empty record.

Names come from the audio server, so the file must hold any bytes: line feeds, NULs, percent signs and UTF-8. The playdev tests in this same round worry about names that forge lines. I will write one name per line and escape the line feed, NUL and the escape character itself, probably with percent escapes, which is why "50%" belongs in the test. Five names must give exactly five line feeds and read back as the same set.

In this test file, the many existing tests call the two-argument form. Rather than touching each one, I will add a file-level wrapper that keeps its record in memory. The new tests call the namespaced three-argument function directly. The real callers also need the record passed in, and the stop path has to call the unmute and save. Those call sites still need a look.

The tests should pin down these cases. A user's own mute is never recorded or undone, and switching the chosen microphone moves entries both ways. Unmuting touches only recorded devices. A failing pass keeps only what it reached. A failed or impossible unmute keeps its entry and returns false. The file round-trips hostile names and vanishes when empty. A leftover record is taken over and undone by the next run.